Every Seek on the buffered stream gives up its read-ahead and calls the source, even when the target lies inside bytes already buffered. The zip readers step back and forth in small seeks all the time, so each one costs a source seek and a refill. A seek that stays within the read-ahead should cost no call to the source, and what is read afterwards must not change.

Today Seek returns early only when the target equals the current position. Any other target flushes if the stream is writing, resets sourcePosition_, seeks the source and drops the buffer, so the next read refills. While reading, though, the buffer holds exactly the source's bytes that end at sourcePosition_, so the buffer's start is sourcePosition_ minus the filled length. Any target from that start up to sourcePosition_ inclusive can be served by just moving cursor_. I only take this path in the Reading state. I skip it when AfterFill is assigned, because its notifications should stay as they are. I also skip it when a byte has been put back, since then the buffer no longer matches the source.

For that last case I need a flag. PutBack sets it. FillBuffer and ReadDirect clear it, because both replace the buffer contents. The header comment should say that such seeks are free. A test should use a counting file to check that seeks backward, forward, and back from exactly the end of the read-ahead add no reads or seeks. It should also check that a seek outside the read-ahead seeks the source once and refills, and that after a put-back a seek reads the file again.